The page checks name every missing glyph as a separate finding: one line per character per text, saying "no glyph for byte 0xDD ... in '...'". For a language whose font lacks a whole alphabet, a page or a licence file can produce dozens of near-identical lines. That buries the fit faults and makes the report hard to read. The missing characters should instead be gathered per font across the page's texts. Each font should get one finding that names the font and says how many characters it lacks. It should list a bounded number of them and say where the first one appears.

Today the page checks handle a missing glyph per caption. `Collect` walks the visible windows, and for every caption with a slot font it asks `MissingGlyphs` for that caption. It then pushes one `MissingGlyphFinding` per character, quoting the caption. The licence text presumably goes through the same function with the file's name as the place. So the same letter missing in three captions gives three lines. A Cyrillic page against a Latin-only font gives one line per letter per text, and the report never names the font that is at fault.

I want an accumulator that lives for one page and is keyed by font, so I am replacing `MissingGlyphFinding` with a `GlyphGaps` class. It holds the code page, which `WindowFindings` and `Collect` now take from it instead of a separate argument. `Check(font, text, where)` records the distinct missing units in order of first use. For each font it also keeps where the first gap was found: the given `where` if there is one, otherwise the quoted excerpt of the text. `Findings(fontName)` then gives one line per font, in order of first gap: "no glyph in <name> for N character(s): ..." with at most `GAPS_NAMED` (20) names, then "and M more", then "; first in <where>". Font names come from a callback because the checks only have a `c_GUIB_Font` reference, and the caller knows which file it loaded. I key by font pointer rather than by name, since two loads of the same file should still be told apart, and the caller's callback decides the names anyway.

Edge cases to handle: a text with no gaps must not create an entry, so an empty report stays empty and a clean text never becomes the "first in". The count must be singular for one character. Characters repeated across texts must be counted once. The caller that runs a page needs to create one `GlyphGaps` per page, pass it to `WindowFindings` and to the licence check, and append its findings. The preview test's expected lines change to the gathered form, including two RUS start texts merging into one finding.

The unit test should use two fonts and the Russian page. One text should have no gaps, one should carry sixteen capitals, another should repeat one of them and add nine more, and a second font should be checked with a file name given. Together these pin the 20-name cap with "and 5 more", first-use order, deduplication, the quoted first text, the `where` override, the singular form, and one finding per font in order of first gap.